In the fuzz target, the continuation line of the multi-line `store.AddColumn` call is indented one column short of the opening parenthesis, so it no longer matches the project's formatting. Other files are being reformatted at the same time, and this file should come out consistent with them. Clean formatting keeps automated format checks quiet and keeps diffs readable.

In `LLVMFuzzerTestOneInput`, when `FindColumnInfo` returns a negative index, the code adds a column with `store.AddColumn(...)`. The call wraps onto a second line, and that line sits one space left of where the formatter aligns arguments after the opening parenthesis. The misalignment probably came from the call target being renamed or reshaped (`*store.AddColumn` versus an earlier spelling) without the continuation being re-indented. Nearby test files have the same off-by-one alignment on their `AddColumn` calls, and the store's `AddColumnNow` continuation sits three columns short. The store sources also have several short setters that the formatter now wants collapsed or split differently.

The fix is whitespace only. I shift the continuation right by one space so it lines up under the first argument. Arguments, behaviour and fuzzer semantics stay identical. I will run the formatter over the whole tree rather than hand-editing each file, so everything ends up consistent. No new test is needed. The existing build and format check should simply pass unchanged.